In the grid's in-row panel mode, the cell editor is misplaced. It is sized from the grid column, which has no width in that mode, when it should cover the current column's data cell. Keyboard moves and editing do not bring an off-screen data cell into view. Pressing a cell's edit buttons does not open the editor and trigger the button. Editing in this mode needs to work correctly.

Today RefreshEditor and UpdateEditorPos take the editor rectangle from GetCellRect for the current grid cell. In an in-row panel that is the wrong place: each column's data cell is laid out inside the row panel by its RowPlacement. I'll add a virtual EditorCellRect on the base grid that returns CellRect, and override it in the DB grid. When the panel is active and the row is a data row, the override takes DataRect of the column's placement, mirrors it for right-to-left, and offsets it by RowPanelCellRect. It leaves 18 pixels for the detail expander when the column is the first visible one, and clips the result to the scrolled area. Hidden columns are a trap: SelectedIndex indexes all columns, so lookups should go through ColumnAtGridCol instead.

Because grid columns have no width here, SetCurrentCell must not scroll when the panel is active. A separate ScrollToInRowColumn scrolls sideways by pixels to show the data cell instead. A cell wider than the page shows its start. MoveCol and ShowCellEditor call it. For mouse presses I need OnRowPanelEditButtons to hit-test the button strip at the cell's end, mirrored for right-to-left. A press there opens the editor and passes the press on to the button. Tests should check the editor rectangle, the scrolling when a wide column is clicked, and a press on the buttons.